The pattern-option accessors are named after dialog widgets (CBox22, CBox30, CBox31, UpDown_Edit_sec and the like), and the test option fields use terse abbreviations. Readers cannot tell what an option means without the form file. Every option should have a name that says what it does, in the engine, in the UI adapter and in the tests, with no change in behaviour.

Today PatternOptions exposes one virtual accessor per widget. Code in the collector therefore reads `options.CBox30()` for "attribute changes count" and `options.CBox22()` for "keep folder tree". The test TestOptions struct inherits from PatternOptions and maps its own abbreviated fields (`tolerance`, `attrChangeCounts`, `askDelete`, and so on) onto those accessors. I am renaming the accessors to their meaning: keepTree, attributeChangesCount, timeTolerance, toleranceUnits and the rest. LiveOptionControls keeps reading the same ui_ widgets under the new names. The widget names stay as they are, because they come from the form and only the adapter touches them.

The test struct becomes plain data with field names that match the accessors, and a separate reader forwards those fields to the engine, which keeps the live-read behaviour. Each test that sets a renamed field has to follow. In this fixture that means `tolerance` becomes `timeTolerance` in SetUp and `attrChangeCounts` becomes `attributeChangesCount` in the archive-rule test. The existing assertions are enough to pin that nothing behaves differently.